When a download's virus scan runs from the download dialog, the record gets its last-scanned stamp. But an open manager window that shows that same file keeps displaying the old value, for example "Never". The manager's details pane should show today's date as soon as the scan stamps the record for the file it is showing.

Today TfrmAsker::VirusScan stamps the record file with LastScanned and launches the scanner, and nothing tells the manager window. The pane's lblVChecked only refreshes when the selection or view reloads, so it goes stale. I plan to have the asker emit a signal carrying the record file and the file name right after stamping and launching the scanner. The glue that wires up download dialogs can forward it to frmManager when one exists. The alternative is to reload the whole pane from disk, but that is heavier. Setting the label to platform::todayStamp() is enough, because that is what was just written.

The manager must react only when it is visible, its first selected name equals the scanned file name, and the record file matches its own recordFile(). The same name can appear in a different section or category. The test should open the manager with alpha.zip selected. A scan with the matching record but a different name, and one with a different record but the same name, must both leave "Never". Only the exact pair should show today's stamp.